When a signal such as Ctrl-C arrives during the doctor's interactive "Fix now?" prompt, the command keeps going as if the user had only declined. It prints "Skipped." and hands the caller a flag that decides whether to keep asking. A signal that lands while a repair is running is reported as an ordinary failure, for example "Fix failed: signal: killed". That is misleading, because the user asked to stop. An interrupt should end the run where it happens. At the prompt it should leave only a line break. During a repair no outcome line should be printed. The tests need to reflect this.

Today `PromptAndFix` returns a bool, named `ask_again` in the test. When `ReadAnswer` yields no answer it writes "\n  Skipped.\n" and returns false. Every other path returns true. After `doctor.Fix(result)` it prints either "Fix failed: …" or "Fixed" without checking the context. So a signal that cuts the repair short looks like a real failure, with a message like "signal: killed". The root cause is that cancellation is treated as a user answer rather than as the end of the run.

I'm making `PromptAndFix` return void. The caller and the runner will check `context.Cancelled()` themselves, so a return flag duplicates state the context already holds. At the prompt, a missing answer or a cancelled context now writes only the line break the user didn't type, and no repair starts. After the repair, if the context is cancelled, nothing is reported. The surrounding code has to follow: `DoctorWith` prints "Cancelled." on its own line, and the sequential runner stops before later checks. Those parts need matching tests, probably in the runner test file.

In this test file I drop the `ask_again` field and the `EXPECT_EQ` on the return value. The interrupt case now expects just "  Fix now? [Y/n] \n" with zero fixes. I'm adding a case where the answer is "y" and the fix fails with "signal: killed", but the scripted check cancels the context from inside `Fix()` through a new `interrupts` pointer. The output must stop at "  Fixing mosh...\n". That proves the failure message is suppressed while the repair still ran once. The existing `result.fixed` expectation still holds, since a fix error keeps it false.